When the database folder is changed, the old folder's index is replaced by the new one. Any record, turnover table or event list whose last write failed exists only in memory, so the user's changes are silently lost. At quit the program already writes these again and, if a write still fails, asks the user whether to go on. A folder change should do the same: write them to the old folder first, and if that fails, say what would be lost and let the user keep the current folder or change anyway.

Today `SauverPourQuitter` does two jobs in one body. It first writes what the index still holds and the disk lacks. That covers records flagged `EcritureEchouee` (skipping those with `LectureEchouee`), turnover files flagged `ChiAffEcritureEchouee`, whatever follows them, and then `Store::SauvEvnts`. After that it handles the quit-only part: the access files and the preferences, which need `eventsWindowOpen` and `pw`. A folder change needs only the first part. I cannot call `SauverPourQuitter` from the request path, because that would rewrite access files and preferences of a folder the user may decide to keep.

So I split the data half into `SauverDonnees`, which returns the same failure texts, and `SauverPourQuitter` starts by calling it. The session exposes it to the executor through a `SauverAvantChangementDossier` override on the request target. The executor then asks with `QuitterMalgreMessage` and the folder-change explanation and button. On Cancel or Escape it keeps the old folder, and `CreerHtAccess` should not run. That part of the executor still needs a look alongside this.

One subtlety is that during a folder change a job's snapshot probably shares the index list. Today's loops take `Fiche &` through non-const access, which would detach and copy the whole `QList` just to scan flags. I read through a const reference and `at()`, and index `m_bd.Fiches[i]` non-const only when a turnover table is actually written.

Tests should cover three cases:
- A failed record whose rewrite now succeeds: the file contains the change, no dialog appears, and the folder changes.
- A rewrite that still fails, with the user keeping the folder: the folder, the change and `EcritureEchouee` all stay.
- The same failure with the user choosing to change anyway.

The executor-level protocol cases should also check the question's texts and that `CreerHtAccess` does not run when the change is refused.